The choice of channel is its own three-way enum, separate from the table of read heads. A new head therefore means editing the enum, its name function and a mapping that silently treats every non-Lorentzian head as erf.

Detectors are also built from only a target, a frame shape and a predictor. Viterbi behind a converter is special-cased by hand. No detector learns the noise variance it sees or what the predictor leaves of it. Soft-output detectors need both values to scale their metrics.

I want two things:
- The channel is named by the head itself, or is "ideal" when there is no head.
- Every detector kind is made from one complete description of its setting.

Today `ChainSettings` carries a `ChannelKind` of kIdeal, kLorentz or kErf, and a free `ChannelName` turns it into text. A local `HeadOf` in this file builds a `channel::Head` from it. That builder maps kLorentz to the Lorentzian head and everything else to erf. This is correct for the two heads that exist, but it is a trap for a third. `Recording()` is just "not ideal". The head list in `channel/head.h` already knows each head's kind and name, so the enum duplicates it. I'll replace the field with an optional `channel::HeadKind`, where none means the ideal channel. `Recording()` becomes `has_value()`, and a `MakeHead()` on the settings builds the head at its density. The channel's name becomes a method that asks `channel::HeadOf(*head).name`, or returns "ideal". `SignalEnergy` and `DesignChannel` then call `MakeHead()`, and the private helper goes.

The second need is on the detector side. `MakeDetectors` currently branches: behind a converter, Viterbi goes to `MakeQuantizedViterbi`, and every other kind goes to `MakeDetector` with target, shape and predictor. Detectors that weigh their metrics by noise have nothing to work with. I'd rather not thread more positional arguments through each factory. Instead I'll gather one setup value holding:
- the designed target;
- the shape;
- npml's predictor;
- the converter (possibly null);
- the noise variance at the detector;
- the predictor's error variance.

`MakeDetectors` then hands that value to a single table-driven `detectors::Make`. Whether that table still picks the integer Viterbi behind a converter needs a look. I'll also expose a small "where" description (target, its name, recording or not, ADC bits), since the table's rules probably filter detectors on those.

The noise variance is `DetectorNoise().front()`, the zero-lag autocorrelation. That is sigma² on the ideal channel and the equalized error's variance on a head. The prediction variance has to come from the design. In `DesignChannel` I'll keep the predictor taps in double long enough to pass them with `equalizer.errorCorrelation` to `channel::PredictionVariance`, then store the result next to the float taps. Computing it from the float copy would add rounding for no reason.

On the ideal channel no predictor is designed and the noise is white. The field stays zero there, so the setup must use `sigma * sigma` instead of the stored value. That is why the choice hinges on `Recording()`. A converter with no head is still possible, since `adcBits` is independent of the head, and the setup must carry the pointer in that case too.

Other code has to follow. The header needs `channel/head.h` and the optional field. This file no longer needs `detectors/viterbi_int.h`. Every front end that sets `channel = ChannelKind::…` or calls the old `ChannelName(kind)` must move to the head field and the method; the Python bindings and the option tables are probably the main users.

Tests should pin down several things:
- `ChannelName()` gives "ideal" with no head and the head's own name otherwise, so "lorentz" still reads the same.
- `Recording()` follows the head's presence.
- `SignalEnergy` is unchanged for both heads.
- The setup's noise variance equals sigma² on the ideal channel and the equalizer's error variance on a head.
- The prediction variance equals sigma² on the ideal channel, and on a head is no larger than the noise variance when the predictor has taps.
- Behind an ADC, asking for Viterbi still yields the integer detector.